A phone number pasted into a phone box or imported from a spreadsheet is refused whenever it was written with marks other than the plain ASCII ones. Examples are an en dash from a word processor, a no-break space from a web page, a tab between cells, full-width digits typed in an input method's wide mode, or a point ending a sentence. These are ordinary numbers and should read as such, stored in plain marks. Words, other marks and other countries' codes should still be refused.

ReadPhoneNumber only trims the text and then reads it character by character against the rule of digits, dashes, blanks and points. Any dash other than U+002D, any blank other than a plain one, a full-width digit, or a trailing point therefore counts as a foreign mark, and the number is refused. Rather than widening every check inside the reader, I will first fold the text to plain marks. Full-width U+FF01..U+FF5E shift down by 0xFEE0. The hyphen-to-bar range U+2010..U+2015, minus U+2212 and small hyphen-minus U+FE63 become '-'. A tab and every Separator_Space character become ' '. Everything else stays unchanged, so Hangul words and other marks are still refused. Folding also keeps FormatPhoneNumber and the rest of the reader untouched.

A closing point is handled separately. After trimming, I drop one '.' only when it directly follows a digit. "02.123.4567." reads, while a point after a blank, or any other trailing mark, still counts against the number. A mixture like "02–123–4567–８" must still be refused because it holds more than one number. The header comment needs the new behaviour described. Tests should cover each kind of mark in the phone box and in the customer import, including mixed forms like "010－1234—5678", and check that the stored result is in plain marks.